The kit has no way to name a file system node by device and inode, nor to ask a BNode for that identity. Code that must recognise the same node, or watch it for changes, has to take the stat numbers apart itself, and cannot get at the path that Linux needs to watch it.

Today BNode only offers GetStat. A caller that wants a node's identity has to pick st_dev and st_ino out of the stat itself, and there is no shared type to keep them in, compare them or sort them. I want a node_ref as in BeOS: a device and a node, defaulting to -1 so that an unset ref never matches a real one. I also give it operator== and operator< so it can serve as a map key. Linux watches nodes through paths, so the ref also carries the host path the node was found at. The path stays out of every comparison, because the same inode reached through two paths must still count as one node.

BNode::GetNodeRef returns B_BAD_VALUE for a NULL ref. Otherwise it builds on GetStat, so an unset or failed node returns the same error as GetStat. It copies fPath, which is probably the host path the node was set to. Tests should check that two BNodes on one file reached through different paths give equal refs, that the ordering is by device and then by node, and that an uninitialised node returns an error. Callers that compare stat numbers by hand still need a look.